The slider's layout is only partly pinned down. The minus button's size and the track width are checked, but nothing covers the plus button's size, the icon size, the padding around the track, or the left-to-right order of minus, track, plus. We want the full layout specified, so a regression in spacing or order gets caught.

The colours test in the slider suite checks the minus button's colour and its 20×28 size, and the slider's 160 width. It says nothing about the plus button, the buttons' icon size, or where the track sits. The track probably lives inside a padding widget, the slider's parent. A change to that padding or to the row order could pass unnoticed.

I extend the same test rather than adding a new one, since the fixture already builds the slider with those sizes. It should pin the plus button at 20×28 and the minus icon at 16×16. Within its parent, the track should sit at 10 left and 14 top. The parent should be 160 plus twice 10 wide, and as high as the track plus twice 14. I check the order with strict comparisons: the minus button's right edge is left of the pad, and the plus button's left edge is right of it. This holds whatever spacing the row uses between them. The parent is reached through parentWidget, so that wrapper has to exist. The implementation may need a look to confirm it does.